Hex digit handling is written out by hand in several places: the SFV CRC formatter and parser, the digest hex encoder and decoder, the escape writer in the text helpers, and the hidden-name mark. Each has its own digit table or digit-value lambda, in upper or lower case. On top of that, the line splitter and the "unusable side file" error live in the SFV module, yet the checksum-list reader borrows them from there. The wanted outcome is one shared way to write and read hex digits, and shared side-file line reading. Every error message and output must stay exactly as it is today.

Today the SFV code carries its own `HexDigit`, which accepts 0–9, A–F and a–f and returns -1 otherwise. Its `Hex` fills an eight-character string from an upper-case digit table. `Digest::FromHex` has a lambda identical to `HexDigit`, `Digest::Hex` writes two lower-case digits per byte, `AppendEscape` loops over shifts with an upper-case table, and `Mark` does the same with a lower-case one. These are six copies of one idea, and they differ only in case and width. I want a single pair of helpers: `HexDigits(value, count, case)`, which writes the last `count` digits of a value, and `HexValue(c)`, which returns a digit's value or -1. Every caller's own table or lambda then goes away, and the case each one uses today stays the same.

The SFV file also exports `Unusable`, `TakeLine` and `kMaxLine`. The checksum-list reader reaches into `Sfv::` for them only because they happened to be written there first. I'll move the three into their own side-lines module. It will also provide a plain `NextLine` that cuts a line off the text without counting or checking it, which is what `SourceName` does inline now. The SFV file then pulls `TakeLine` and `Unusable` in with using-declarations inside its anonymous namespace, so the parsing code reads the same. The checksum list switches from `Sfv::` to `SideLines::`, and the test that builds a too-long line uses `SideLines::kMaxLine`. The message text ("ligne trop longue", and the French sentence naming the file and line) must move over unchanged, because the reading-rules test matches on it.

I considered keeping `TakeLine` in the SFV module and just adding the hex helpers. That would leave checksumlist depending on sfv.h for nothing SFV-specific, so it's better to split the file now while I'm touching both.

The edge cases sit in `HexDigits`. A 64-bit all-ones value asked for eight digits must give "FFFFFFFF", the low digits only, because `Mark` relies on truncation to a fixed width. A count of zero must give an empty string. Small values must be zero-padded. `AppendEscape` now computes `digits` as a `std::size_t` to match the helper's count. For `HexValue`, the characters that sit right next to the digit ranges ('/', ':', '@', 'G', '`', 'g'), plus space and NUL, must all give -1, and both cases of a–f must be accepted.

A test should pin down both functions at those boundaries: lower and upper case output, padding, truncation, the empty result, and the neighbours of each range. The existing SFV reading-rules cases should keep passing with `SideLines::kMaxLine`, which shows the line limit and its message survived the move.